When the defaults file names the British ("Uk "), Finnish ("Fin") or Danish ("Den") national choice, loading refuses it and falls back to the recommended annex. These annexes have factor rules and a file can legitimately carry them, as a project file may. They should load as written and not be silently reset.

Today Decode_defaults_record parses the annex text with Annex_from_text. It then keeps the result only if the field is held whole and offered_annex accepts it. offered_annex accepts only Recommended, Norway, Sweden and User, the four choices the Setup window shows. So a file carrying UK, Finland or Denmark gets "annex_code" listed as refused and reset to the recommended value, even though those annexes have factor rules. The cause is that the check follows what the window offers, not which annexes the model can actually use.

I plan to replace that check with one that accepts any parsed annex except Annex::Unknown. Keeping a list of seven explicit names would also work, but it would drift whenever the enum grows. The unread or unrecognised case still falls back and is still reported as refused. The header comment needs to list the seven codes and say that the last three only come from a file. Tests should show that "Uk ", "Fin" and "Den" load without being refused, that garbage text and a short record are still refused, and that the classes for Finland and Denmark are still held to 1..3.